The test suites each hand-roll their own "poll until this holds or time runs out" loops: a deadline from steady_clock, a condition check and a sleep, with different intervals and slightly different exit rules. The launcher end-to-end test also keeps a private helper for running a command-line tool and capturing its output. All this repetition makes the tests harder to read and easy to get subtly wrong. I want the launcher e2e test to use the project's shared test-support polling and tool-running facilities, matching the other suites, with the same observable behaviour and timeouts.

Today the `LauncherE2e` fixture defines `run_tool`, which spawns argv through `platform::run_captured` with a 30 second limit and returns stdout, or an empty string on failure. On top of it sit three hand-written polling loops. `wait_for_visible_window` checks `visible_window` every 100ms until a deadline that defaults to 60 seconds. `shows_the_page` takes up to 100 screenshots, sleeping 200ms between attempts, until the centre pixel reads 42,157,79. `exit_code_within` calls `try_wait` every 50ms until its timeout. Each loop has its own deadline arithmetic and sleep interval, and the other suites show the same pattern being replaced by one shared `wait_until` helper.

My plan is to drop `run_tool` in favour of `testkit::tool_output` and express each loop as `testkit::wait_until(predicate, timeout)`. I still need to check that `tool_output` keeps `run_tool`'s contract: stdout on success, an empty string otherwise, and a bounded run time. `visible_window` depends on the empty string to mean "no window". I am not adding a local wrapper because the point is to have one implementation that every suite shares.

The predicates carry their results out through captured references, because `wait_until` only reports true or false. In `wait_for_visible_window` the predicate assigns the id while testing it for emptiness. On timeout the id therefore holds the last result, which is empty, and the function still returns "" as before. In `exit_code_within` the predicate stores the code only when `try_wait` returns a status and then tests `code.has_value()`. This matters because once the child is reaped a later `try_wait` probably will not return the status again, so the code must be captured the first time it appears. On timeout the function still returns `std::nullopt`.

`shows_the_page` changes in one real way. The old bound was a count: 100 attempts with 200ms sleeps, plus however long `import` and `convert` took. I am replacing it with a 20 second wall-clock limit, which is just over the 19.8 second sleep budget of the old loop (99 sleeps of 200ms) and no longer stretches when the tools are slow. The `EXPECT_EQ` on `centre` stays, so a failure still prints the last colour seen. The first screenshot should not be delayed, so I want `wait_until` to evaluate the predicate at once before its first sleep. I will confirm that in its implementation.

The windowunmap call in the test body also moves to `tool_output`, and its output is still ignored. Once the loops are gone this file may not need `<thread>` or the chrono literal for 100ms any more. I will check for leftover uses and drop includes that are no longer needed, as the other files do. The file also has to include the test-support header that declares these helpers, if it does not already.

The behaviour this test checks stays the same: the window appears, shows the page colour, can be unmapped and brought back by a second start, and the process exits with code zero. What most needs pinning down is the shared helper itself. It should return true as soon as the predicate holds, return false once the timeout passes, and evaluate the predicate at least once even with a short timeout. Every caller here relies on all three.